Screen readers get a poor picture of the clock time fields. Each keystroke is reported as if the whole text had been replaced, so Orca reads it as text the program put there. A value change is also sent, but an editable text has no value interface to back it. When a field gets the focus, its caret and selection are reported before the focus itself, and Orca then skips announcing the field. Orca also reads the selections of unfocused neighbouring fields. The fields should report changes, caret, selection and text runs the way a stock line edit does.

Today NotifyClockFieldText sends a QAccessibleTextUpdateEvent at position 0, with the whole old text removed and the whole new text inserted. It then sends a QAccessibleValueChangeEvent carrying the new text. The existing test only checks that some TextUpdated with "90:00", some ValueChanged and some caret move happened. It never looks at what a screen reader would make of them. ClockFieldAccessible is a bare QAccessibleWidget with the EditableText role. It answers text, selection and caret itself, and it answers the same way whether or not the field has the focus.

A stock line edit reports only the characters that changed, so I want the smallest span. I will strip the common prefix and the common suffix of before and after, and report what is left at its real position. That alone is wrong for one case. If the user types 0 where an unfilled digit already showed 0, or backspaces a typed 0 back to an unfilled one, the shown text does not change, nothing is reported, and the user hears no echo of the key. So the notifier also takes the positions the edit touched, coverStart to coverEnd. If nothing differs, the span is exactly that cover. Otherwise the span widens to include it. A handler's setText passes no cover and is told only the differing characters. For "22:00" to "23:00" that is position 1, "2" replaced by "3". If both the removed and the inserted parts come out empty, the notifier sends nothing. The ValueChanged goes away entirely.

Focus is a timing problem. The caret and the selection a field takes as it gains the focus must not be reported, because they arrive before Qt's focus notice and Orca treats them as the focus. A move made through FocusControl into a field that already has the focus is different. No focus notice follows it, so it has to be reported.

For reading, I want one run with no attributes covering the whole text, returned for every offset from 0 up to and including the length. Offsets outside that range should give -1, -1. The selection should be reported only by the field that has the focus. An unfocused field reports a selection count of 0 and selection 0, 0, even though its editor still holds a selection. Rather than write this again for each custom field, I will move ClockFieldAccessible onto a shared TextFieldAccessible base that supplies the text, run and selection logic. The field then supplies only shownText and showsSelection. The hand-written factory becomes InstallAccessibleFor. The grid accessible is changing around the same helpers, and its other callers still need a look.

The tests need one hook that collects every notice, so I will add a small NoticeLog that installs the hook and removes it when it goes out of scope. Describe should record the change position and the removed text as well as the inserted text. The changes test will type 9 over the selection, which should report "00:00" replaced by "90:00" at position 0. It will then type 0 at position 1, which is reported even though the text looks the same. It will set "23:00" through a handler, and finally press Backspace, which unfills the typed 0. The test compares the exact ordered list of TextUpdated events, expects no ValueChanged on either field, and expects at least two caret moves.

A second test tabs into nightEnd and asserts no caret or selection notices for it. It then presses Right and calls FocusControl, and expects exactly two selection notices. A third test checks the runs from offset -1 to 6 and checks that the selection disappears from the interface once the focus leaves the field.